Older KAVRO installations run on PostgreSQL databases created as SQL_ASCII and filled by a Windows-1252 till. Today, when we read text columns from such a database, we treat the bytes as UTF-8, so accented text like "Filé à parmegiana" comes out garbled in the sales documents we send. Text must decode correctly whether the database holds UTF-8 or legacy Windows-1252 bytes, and both access layers (Qt SQL and SOCI) must give the same document in either case.

Right now DoTextoPostgres takes the raw bytes of a column and handles the numeric, date, boolean and bytea types itself. Every other type falls to the default branch, which calls QString::fromUtf8. That is correct for a UTF-8 database. On a SQL_ASCII database the server hands back the stored bytes unchanged, and those bytes are Windows-1252, so each accented character turns into a replacement character. The fix is to let the caller say which charset the bytes are in. So DoTextoPostgres gains a TCharset::TTipo argument, and the default branch decodes with TCharset::Decodificar instead of always using UTF-8.

Whatever opens the connection has to know which charset applies. On the Qt SQL side, Conectar now gets the libpq handle from the QPSQL driver and settles the encoding when it connects. Every existing caller of DoTextoPostgres needs a look so it passes the right charset and not a fixed one.

While I am here I also move the value-to-text conversion out of TComandoZeos into TValoresCampo::TextoDoValor. It covers booleans as true/false, the shortest form for doubles, ISO dates and times with milliseconds, and bytea as \x hex. That way the Postgres command path and the Zeos path format parameters the same way, and TComandoZeos just forwards to it. This also needs QLocale in this file.

The tests should run over all four combinations: each layer against a UTF-8 database and against a legacy one. The fixture's octet_length check proves the legacy data really is stored one byte per character (17 bytes against 19). The documents produced should match in every case.